Programming a whole batch of radios with the same configuration is tedious today. Each radio needs its own separate write run, and nothing records which radio got what. The command-line tool should be able to write one file into radio after radio on the same port. It should wait for each radio to be plugged in and report progress on stderr. For every radio it should log the model, the band and the result (for example verified or failed), so a shop has a record of the batch.

Right now an Exchange run reads the identification in opening() and sets the workspace model, but it keeps nothing of it for the caller. In writeSequence() the band text is compared against noBandText() and then thrown away, so bandText() stays empty after a write. A fleet log needs each radio's model and band, and SafeWrite, which drives the phases, has no way to learn them. I'll keep the identified model in a member, cleared at the start of run() the way the other per-run state is, and set it from modelText() once the model change has been applied. In the write path I'll assign m_bandText before the no-band check. SafeWrite then copies a non-empty model or band from each phase. Probably the verify read phase is what already fills the band, but any phase that carries a value should overwrite it.

The fleet loop also has to notice when a radio has been plugged in or pulled out without starting a full exchange. So I want a probe() that sends one handshake on the link as it stands, opening the device only if needed, and answers Answered, Silent or PortError. It refuses while a run is in progress by returning Silent, and it keeps the link's error string in portErrorReason when the device cannot be opened or the link is lost. The CLI test should show a row of two radios: the first verified, the second failing because of a corrupt write. It should check the stderr lines, the exit code 1, and CSV rows that carry PW-100 and 400-470MHz.